The command-line handling of non-typical sectors is fragile. It recognises the barometer question only by comparing the dialog's wording with a fixed Polish string, so any rewording of that question silently breaks `--barometer`. It keeps the sector kind as a bare int and answers dialogs with raw numbers. It also scans `--sector-kind`, `--pattern` and `--barometer` with its own private parsing, separate from how the other commands read their options. The CLI should know which question it is answering, carry the kind as a real sector kind, and read these options through the same shared command-line handling the other commands use. The options' names and error messages must stay the same.

Today the CLI operator overrides `ShowMessageDialog` and checks whether `text == uNapisy::CzyBarometr`. If it matches, it answers from `--barometer`. Any other text is stored in `m_refusal` as the pattern file's refusal, and the call returns `mrOk` or `mrCancel` depending on the button mask. Sector kinds travel as `std::optional<int>` through `SectorOptions`, `ChooseSectorKind` and `m_kind`, and two uses cast to `SectorKind`. `TakeSectorOptions` strips the three options out of a mutable `QStringList` with a local `TakeOption` helper. That helper also reports a missing value and a repeated option.

The root problem is that the logic has no way to say which question it is asking, so the CLI has to match on text. The `Operator` interface now offers a virtual `Ask(Question, text)` whose default routes to a Confirm dialog with yes/no buttons. It also now uses typed `ModalResult`, `DialogKind` and `DialogButtons`. So I override `Ask` here and branch on `Question::Barometer` instead of the string. That removes the dependency on `uNapisy`, and the error message can quote the `text` it was given. For any other question I fall through to `ShowMessageDialog` with `DialogKind::Confirm` and `YesNoQuestion`. That matches what the old code did with non-barometer text: it records the text and returns Cancel unless Ok is among the buttons. `ShowMessageDialog` stays only for the pattern-reading refusal, and it uses `testFlag(DialogButton::Ok)`.

I could keep `TakeOption` and just adapt the types. But the build and ids commands are moving to a shared `tools::CommandLine` read through `ReadCommandLine`, and a private consumer of a raw list would not fit. So this file should publish its option specs (sector-kind, pattern, barometer with their value names) for callers to merge with their own. It should also build the completer from an already-parsed `CommandLine` through `Value(...)`. The missing-value and repeated-option errors that `TakeOption` produced then become the shared parser's job. I still need to check that it reports both cases sensibly.

For the kind, I switch to `std::optional<SectorKind>` throughout. Validation goes through a conversion from int to an optional kind in place of the explicit 501..504 range check, and the existing usage error text stays. Since `SectorKindOf` yields nothing for values outside the enum, one test of `!ok || !options.Kind` covers both non-numbers and out-of-range numbers. In `CompleteNonTypicalSector` the casts disappear except one `static_cast<int>` to print the number in the mismatch message. `ChooseSectorKind` returns the optional directly.

Edge cases:
- `--barometer` given with neither a yes nor a no value goes through the existing branch after the opening condition, which I leave alone.
- An empty `--pattern` still raises its own error.
- `--barometer no` without `--pattern` must still fail before any answer is returned.
- A missing `--barometer` must fail with a message that quotes the question wording it received.

Tests should pin down several things. `--sector-kind` accepts 501 and rejects 500, 505 and non-numeric input with the same message. A kind not enabled for the sector reports its number and caption. `--barometer yes` and `tak` answer `ModalResult::Yes`, and `no`/`nie` answer No. A missing `--barometer` throws a `KibicError` naming the question. A refused pattern file's message is captured as the refusal rather than treated as an answer. A non-barometer question through `Ask` returns Cancel, as before.